When the CLI is installed, it only looks for the library folder (the one holding vevevev/) next to its own executable. An installed layout keeps that data in ../share/orvane relative to the binary, so the CLI fails there unless the user passes --program-dir by hand. Without that flag, the CLI should find the library in either place, the same way the app does, and its help text should say where it looks.

Today, CliOptions::programDir() uses the --program-dir value when one is given. Otherwise it uses QCoreApplication::applicationDirPath() and returns that as an absolute path. That default only works when the data sits beside the binary, which is true in a build tree but not after installation. The main application is moving to a shared lookup, findProgramFolder from library/program_folder.h. It takes the executable's folder and returns a ProgramFolderSearch with programFolder and the list of searched folders. The CLI should use the same lookup so the two tools cannot drift apart. I don't want to copy the ../share/orvane fallback by hand here.

An explicit --program-dir still wins and is made absolute as before. I don't pass it through findProgramFolder, because the user named the folder and no search should second-guess that. Only the default path goes through the search, and I keep just programFolder, since the CLI has no dialog that lists the searched folders. The --help text needs updating to mention the fallback. Tests should cover two cases: with the flag, programDir returns that exact absolute folder; without it, it returns whatever findProgramFolder picks for the executable's directory.